The retrieve's identity table sizes itself by guesswork today. It either grows by repeated rehashing or would need to reserve far more than the input could ever hold. Readers want to know how many bytes are still to come from a byte source when that is knowable, so they can size their tables to match. They must never size beyond it, so that a short or hostile input cannot make them allocate too much.

The ByteSource interface offers only read, so a reader has no idea how much input is left. I am adding a virtual size_hint that returns 0 by default, meaning "unknown". MemorySource can answer exactly with bytes_.size() - position_. FileSource needs fstat. The hint applies only to regular files, and it is the remainder past the current lseek position. It is 0 for pipes, for errors, or when the position is at or past the end. A default of 0 keeps every other source correct without changes. Readers treat the hint strictly as an upper bound, never as a promise.

The identity table probably calls reserve with something derived from this hint. The exact formula still needs a look, because each record takes several bytes, so the hint should be divided down rather than used raw. Tests should cover three things. A MemorySource hint must shrink as reads advance. A FileSource on a pipe must return 0. A regular file read partway must report the remaining length.